The swing-delay processor declares its swing and bypass parameters inline and keeps raw atomic pointers to them, looked up by hand-typed string ids. Each plugin does this its own way. The wanted outcome is one shared description of the two parameters, used by both the layout and the reads, so an id or range cannot drift between them.

Today the processor holds swingValue and bypassValue as std::atomic<float>* fields. They start as nullptr and the constructor fills them from getRawParameterValue("swing") and ("bypass"). The layout is built separately, from local factory functions that repeat the same ids. readBlockSettings loads the raw atomics directly and compares bypass against 0.5f. Nothing ties the strings in the lookup to those in the layout, and other processors in the project are moving to a per-plugin Handles struct. So I will include the plugin's parameter header and hold a const Handles member built from the value tree state.

The order of members matters. The handles have to be declared after parameters, because they are initialised from it, and being const they cannot sit half-filled the way the nullptr pointers did. The layout then comes from the same header. I will keep the finiteOr fallback and the jlimit clamp on swing. A test should pin down that the parameter ids, range and defaults stay as they are, so saved state still loads. It should also check that a non-finite swing still reads as 0 and that bypass follows the parameter.